The two JCDictionary::find overloads, one for string keys and one for base::Value keys, each carry an identical switch on the dense layout width. Any change to the lookup dispatch has to be made twice and can drift. I want a single dispatch path, with each overload's early-out kept exactly as it is.

Today both overloads of find first bail out with -1, when capacity_ is zero or, for the Value overload, when the key is nil. Both then switch on dense_ in the same way. A width of 1, 2 or 4 goes to findDense with uint8_t, uint16_t or uint32_t, and anything else goes to findSlot. The only real difference between the two overloads is the guard. So I'll move the switch into a private member template, findIn, taking the key type as a parameter, and reduce each find to its guard plus a call into it. That also means a declaration in the class header, next to the find overloads.

A template fits better than routing the string case through base::Value, because that would add a conversion and could change the comparison semantics. The guards must stay in the callers: the nil check applies only to Value keys. Since findDense and findSlot already take both key types, instantiation should resolve to the same overloads as before. Tests should pin down -1 on an empty dictionary for both key kinds, -1 for a nil Value key, and hits and misses at each dense width and in slot mode.